The device simulator holds every request and reply body in memory. A multi-gigabyte track upload or file download makes the simulator's memory grow with the file. Every recorded upload also stays whole in the request log, so long test runs keep growing. Large-file transfers should work with memory that stays flat, while the log still records each body's true size. I also need to test the client against faults it cannot provoke today: a reply that arrives silently corrupted, a request cut off part-way through its upload, and a device that drops off the network entirely.

Today a request is read as a head plus a body capped at kMaxBody, which is 2 GiB, and the whole body is kept as a string. File GETs load the file with read_file_bytes before replying. HttpRequest::body, Upload::raw_body and MultipartPart::data each hold the full bytes, and the Library upload calls take the WAV, media or PDF data as a std::string. So a large upload is in memory at least once and then again in the log. The 2 GiB cap also limits the file sizes the simulator can accept.

I will split bodies into two classes. Uploads go to /upload, /upload_media, /upload_pdf and /restore_upload. They are parsed as multipart while they arrive and written to a file the library hands out, incoming_file(). On success that file is moved into place, not copied, so the library calls take a filesystem::path. Everything else, GraphQL in particular, is still read whole, but under a much smaller cap of 64 MiB. Uploads get a cap of 1 << 40. File GETs will be sent from the file by the kernel, so Range handling has to keep its 206 and 416 behaviour on that path.

The log is the other half. I could simply stop storing upload bodies, but tests inspect them. Instead I will keep the first log_body_limit bytes of each recorded upload body, 1 MiB by default. All of those kept bytes together stay under log_body_budget, 64 MiB, until clear_log(). Because the stored strings can now be shorter than what arrived, HttpRequest gets body_size, Upload gets raw_size and MultipartPart gets size, so assertions about length stay exact. GraphQL bodies are still kept whole, and the comment on Options must say so.

WAV handling can no longer look at the whole file. A header parser that takes the file's first bytes (kWavHead) plus the real file size finds the data chunk's offset and length. A streaming peak accumulator then computes the waveform from pieces of the file. The data length must be clamped against the file size, and the subtraction has to stay guarded: a declared chunk can be longer than the file, and the header can sit past the end of a truncated file.

For the faults, three kinds join the enum and parse_fault. The first, kCorrupt, keeps the reply's length but inverts its bytes from the middle on, or only `bytes` of them. The second, kCutRequest, reads `bytes` of the request body, or half when that is 0, then resets the connection with no reply and no side effect, so no half-written file may land in the library. The third, kVanish, does the same and then takes the device offline. Open connections die, and new ones are reset for `delay`, or until set_offline(false) when that is 0. A reset needs SO_LINGER with a zero timeout rather than an orderly close. I will expose set_offline and offline() so tests can drive that state directly.

Tests should cover several cases. An upload well beyond log_body_limit must be stored intact on disk, while the log keeps only the limit and reports the full size. Once the budget is used up, later bodies should be dropped from the log. A ranged GET of a large file should still answer correctly. A cut request should leave no track behind, corrupt replies should keep their Content-Length, and the offline window should behave the same whether it ends by timeout or by set_offline(false). The waveform computed in pieces should match waveform_of for the same bytes.